A newcomer to the command-line tool has no guided way to learn it. They should be able to run one command that walks through a typical first session on the simulated DEMO8. It should print each step with its variables filled in, plus a short explanation, and stop at the first failure. Shell input should also accept a trailing "#" comment after a command.

Today `runShell` takes a bool `interactive`. When it is true, a failing line is reported and the loop goes on, and a "hil> " prompt is printed. Comments are recognised only when the first word starts with '#', so `mem read x 0x10 4 # a dump` passes "#", "a" and "dump" as arguments. I want a tour that feeds a built-in script through the same loop. A second bool would allow meaningless pairs, so I am replacing the bool with a three-way `ShellMode`: Script, Interactive and Tour. Tour behaves like Script on failure but echoes each non-empty line. A comment line gets a blank line before it. A command is printed as "$ " plus the line after `substituteVariables`, so `$tool` shows as the real tool name. `shellVerb` maps isatty to the matching mode, and the loop has to refuse "tour" inside a shell, just as it refuses "shell".

Comment handling moves into `splitWords`. A '#' begins a comment only when no word is open, so "a#b" and a quoted '#c' stay text. That also lets the loop simply skip empty word lists. The tests should pin down those three split cases. They should also check that the tour output interleaves each comment, each "$ command" and its result. Running the tour twice against one back-end should still succeed, since teardown probably drops the session. The test back-end needs a pack manager directory so the device lookup works.